The argument-binding and argument-conversion helpers in the Python layer are each declared not to throw, and binding wraps itself in its own guard that turns out-of-memory into a Python MemoryError. An allocation failure inside the conversions for bool, points and the method enums would end the process instead. Allocation failures in argument handling should reach one place that reports them as a Python error, so the helpers stay simple and a call never aborts.

Today both bind overloads are noexcept and run their body through bind_guarded, a local wrapper that catches std::bad_alloc, calls set_memory_error and returns false. The convert overloads for bool, Point, ResamplingMethod, InterpolationMethod and ElasticBandMethod are also marked noexcept but have no such guard. Any allocation they make, for example while building an error message or a temporary, would throw past noexcept and call std::terminate. The vector conversions already drop noexcept, so the header treats these similar functions in two different ways. I want to drop the per-function guard and the noexcept marks, and let std::bad_alloc propagate to the caller. The caller is probably the generated entry point made by declare, which should map it to MemoryError once. Adding a bind_guarded-style wrapper to every convert would repeat the same catch in many places.

The double and uint64_t conversions keep noexcept, since they probably do not allocate. Before I remove the guard, I need to check that every caller of bind and convert really sits inside a handler that catches std::bad_alloc and sets a Python error. Otherwise the exception would leave a CPython callback. A test should force an allocation failure during binding or during an enum conversion and check that the call raises MemoryError and the interpreter keeps running. It should also check that the usual TypeError paths behave as before.